The Weibull probability paper dialog is an empty frame today. It has no tabs and no controls, and scripts cannot reach any of its settings. Users need to set the range and step of the p lines, the time axis, the Weibull offset, and whether p labels and gridlines appear at the extreme ends and whether the principal abscissa is drawn. They also need to choose optional failure-time and censoring variables with their codes, and a constant for zero times. Every one of these should be settable from the dialog and by name from automation, as the other Weibull dialogs already allow.

The paper template is currently registered next to the other frame-only templates as shell::templates::kWeibullPaper, with no tabs and only kFrameControls. The reliability member tables cover the raw and grouped specification dialogs and the two results dialogs. They have nothing for the paper, so there is no named surface that scripts can drive. The settings structure has nothing to hold paper state either.

I want the paper handled the way the other Weibull dialogs already are. That means a template in the reliability resources with three pages: Base, Advanced and Variables (optional). It also means a block of control ids, with the pages numbered after kDescriptive as 3265 to 3267, a PaperSettings block inside WeibullSettings, and a member table exposed through a WeibullPaperMembers accessor declared next to WeibullGroupedMembers. I could keep the frame entry and bolt members onto it, but a frame with no controls has nothing to bind the members to. Keeping the paper in the reliability group, beside the existing Weibull tables, keeps the ids and the lookups in one place.

The member table is the part in this file. It starts with the ProbabilityPlotPaper action, mapped to kDrawPaper as a call. The p range, the p step, the maximum time and the time step are doubles, and the two drawing toggles are integers, following how the other tables expose checkboxes. Several controls already exist from the specification dialogs: kLocation, kVariables, kCompleteCode, kCensoredCode, kAddConstant and kConstant. I reuse those rather than minting paper-only copies. The two code rows go through GetCompleteCode and SetCompleteCode, and GetCensoredCode and SetCensoredCode, as list variants. The Variables row carries a hint saying both parts are optional and that the times take 1, 2 or 6 variables. That matches the comment on time_variables in PaperSettings. The WeibullOffset row has two description strings, the second spelled "valuet". The reason for that second form is unclear to me, so I keep both as given rather than drop one.

There are edge cases to watch. The variables are optional, so an empty list has to stay valid, and the paper must still draw from the axis settings alone. The PaperSettings defaults (maximum_p of 0.999, extreme_ends on, constant 0.1) need to agree with whatever the dialog loads on first open. The code that copies between the controls and PaperSettings probably still needs writing or checking, because this table only names the members. I also need to make sure removing the old frame entry does not leave anything else pointing at that template through the shell list.

A test should check that WeibullPaperMembers returns 14 rows with unique names. Each row's control id should appear in the paper template's control list, and the action row should be the only kCall. The template should be found under kWeibullPaper with three tabs, and every control should sit on one of the three paper pages or on page 0. A round trip through the code setters should leave the complete and censored codes unchanged.